If the application calls one of the runtime's entry points (InitRuntime, LoadStartupWindow, DeliverEvent, WriteProperty and the others) while no runtime exists, before the program starts or after it ends, the process dereferences a null pointer instead of reporting anything. I want such a call to end the program with a clear failure report on stderr that names the operation. Errors from registry reading, window and control creation, the message loop and edit-box writes should also be reported in one consistent way. The runtime's public interface should hold only what the application and the binding need, not test-only queries.

Today `Runtime::Current()` returns `*current_` with no check. `current_` is set while a runtime exists and cleared in the destructor, so any free-function entry point called outside that window reads through a null pointer. No window exists at that point, so the usual `Fail` path may not be able to show anything. I will make `Current` take the name of the calling operation. When there is no runtime it calls `FailWithoutWindow` with a sentence saying that operation ran before the program's start or after its end. Each wrapper at the bottom of the file passes its own name, such as "InitRuntime", "DeliverEvent" or "WriteProperty", so the report says what was attempted.

The error plumbing is uneven. `Registry::Read` returns a `std::variant<Registry, DescriptionCheck>`, and the caller picks it apart with `get_if` and `DescribeProblem`. `MakeWindow`, `MakeControl` and `RunMessageLoop` fill a `std::string& error` out-parameter and signal failure with null or an empty optional. `WriteContent` returns a bare bool, so the edit-box failure message cannot say why the write failed. I will move all of them to one `Result<T>` carrying a message. `Registry::Read` will build the `DescribeProblem` text itself, inside a `Failure`. Each call site then becomes a test of the result, a `Fail` with `message()`, and, where there is a value, a use of it. For `WriteContent` I add the native reason after the byte count. I keep the reset of `written` on failure so a failed write does not leave stale bytes recorded.

The public section also carries things only tests use: `ReadText`, `ReadInteger`, `Ending`, `LoopEntered`, `HasEndRoutine`, `LoadedNativeWindow` and `LoadedControl`. Rather than keep widening `Runtime`, I will remove them here and give a friend `Inspector` class access to the private state. Its header is meant to hold what tests read. `ReadText` and `ReadInteger` call `PropertyProblem`, which sits in this file's anonymous namespace, so I will make it a member. That keeps the reads working from the inspector and keeps the message format shared. The reads will need reimplementing there, and every test caller will need updating to go through the inspector.

Settings access changes along with the registry. The local `Resolve` is being replaced by a shared `ResolveSettings`. Call sites that switched on `unit.kind()` and then called `editBox()` or `button()` will instead use `settingsIf<EditBoxSettings>()` or `settingsIf<ButtonSettings>()`. The magic numbers will become enums: `buttonType == 1` becomes `ButtonType::Default`, and `inputMode != 1` becomes `InputMode::ReadOnly`. The window's settings are read with `registered.settings()`. `Registry::binding` becomes `routineFor`, with `EventRoutine` and `routinesOf`, since it returns a routine and not a binding. The style test will also need these names and the new `WindowBorder` values in place of the old integers.

`HandleKey` builds the focused-control description inline in a nested block. I will move it into a `FocusedForKeys` helper that returns `nullopt` early. This covers no native focus, a control the registry does not know, and focus on the window itself (`kWindowItself`). Otherwise it fills `id`, `kind` and `enabled`, then `wantsEnter` or `defaultButton` by kind. Behaviour should match the old inline code for all three early-exit cases.

Tests should pin down that an entry point called with no current runtime produces the stderr report naming the operation, with no crash. They should check that a bad description fails with the described problem text. They should check that a too-long edit-box write includes the native reason and leaves no recorded text. `ReadText` should still return the exact written bytes after a write, taken through the inspector. The style test should assert on `registry.ok()` before using the result.